The press-to-mark benchmark under a plug-in flood sets up its connection by hand. It opens the pipe, pumps the link, turns the mix on and waits for heartbeats. This setup is long and probably repeated in other benchmarks. I want the benchmark to get a connected, mix-on rig in one step, and when setup fails I want it skipped with a message that says what went wrong.

Right now the benchmark pulls console, server and link out of the CoreOverPipe rig. It calls client.connectOnceOpen, triggers link.timerCallback, sets console register 10 to 1, and sends heartbeats from both sides. Then it pumps messages for up to 5000 ms in 10 ms steps until core.mixOn is 1 and server.isPluginAlive() is true. It skips with one of two fixed error strings. This is all setup plumbing, and it hides what the benchmark is really measuring. Other tests probably need the same sequence.

I plan to move this into a rig method, connectWithMixOn(client). It returns a String that is empty on success and holds a reason on failure. That way the caller can hand it straight to SkipWithError through toRawUTF8. I prefer a string over a bool so the two failure causes stay apart. After the change the benchmark only needs core. The helper has to keep the same order, the same 5000/10 pumping and the same checks. Any other benchmark doing this by hand should probably switch to the helper. A test should check that a normal run still reaches mixOn 1 with the plug-in alive, and that a pipe that fails to open gives a non-empty message.